The confirmation box asked before shredding has two flaws. A long path, or any long run of characters without a space, runs past the edge of the box and is cut off. The user then cannot read what they are about to destroy. Also, the Yes and No buttons show up in Qt's own language, not the language of the question. A German question can end up with English buttons. The box should wrap long paths inside its width without changing the text. Its Yes and No buttons should be in the same language as the question, taken from the program's language file.

Today QtHost::MsgBox sets the box to plain text, splits the displayed text into lines, and shows at most kShownReportLines of them. Anything longer goes to the detailed text. The label in the box breaks lines only between words, so one long path has no place to break and is clipped at the edge. Qt's standard Yes and No buttons take their captions from Qt's translation, which knows nothing about the language file the user chose.

For wrapping, I'll insert an invisible break opportunity, U+200B, into every run longer than a fixed limit of characters without a blank. I'll set that limit to 40. I prefer this to widening the box, because a box as wide as the path could grow past the screen. It also beats eliding the path, because the user has to see the whole path they are confirming. Runs restart at whitespace and at an existing U+200B. I must never insert a break before a low surrogate, or the break would split an emoji or any other non-BMP character. Skipping that spot can make a run one character longer than the limit. I apply this only to the visible text. The detailed text keeps the exact original, so copying from it yields the real path.

For the buttons, I'll look up the Yes and No buttons after adding them and set their captions from new language strings. The strings include the "&" accelerator, as in "&Yes" and "&No". This means adding ids to the language string table, the English defaults, and the corresponding entries in the language files (German, for example).

Tests should check four things. With the language file switched, the buttons read "&Yes"/"&No" or "&Ja"/"&Nein". The text with the U+200B characters stripped equals the input exactly, including non-UTF-8 bytes that were escaped earlier. No run exceeds 41 characters, and no break falls inside a surrogate pair. The box stays narrower than the screen.